When a client launches Zarnel while the server has been left stopped, the client just waits, and the tray menu gives no sign of it. Users cannot tell that anything is waiting or what. The tray menu should say how many clients are waiting and name each one (an unnamed client should still be listed), right above the Start Server item that serves them. It should say nothing about waiting clients while none are waiting. The existing tray menu behaviour and layout must stay the same in that case.

The tray menu is built from a `TrayFigures` value that today carries four things: whether the server is running, the connection count, the total request count and the recent activity log. `TrayMenuModel::itemsFor` turns that into a flat list of items, and `TrayMenu` mirrors that list action for action, updating an open menu in place. Nothing in the figures says which clients are waiting for a stopped server, so the menu has nothing to show them from.

I am adding a fifth member, `waitingClients`, a list of client names, after the log. In `itemsFor`, when that list is non-empty, the model inserts a "Waiting clients: N" line after "Connections" and one indented entry per name, using "unnamed client" for an empty name. Those lines go before "Total Requests", the separator and the Start/Stop item. I put them next to the Connections line and not in a separate section. That way they sit directly above the command that would serve them, and when the list is empty the menu comes out exactly as it does now.

Every place that builds `TrayFigures` with brace initialization has to account for the new member. Leaving it off would still compile because the list would be value-initialized. But it hides the field from anyone reading the test, and it would probably trip a missing-field-initializer warning. So in the `TrayMenu` tests I write an explicit empty `{}` as the fifth element in each `setFigures` call. That covers the item-for-item mirror test, the in-place update test, the test that Quit never turns into another command when lines move, and the tooltip test for a shortened entry. The model tests and the screenshot code need the same treatment, and I still need to check for any other construction sites.

The point of keeping these tests otherwise untouched is that they pin down the empty case. The in-place update test checks fixed positions: after emptying the log the menu has 13 actions and "Settings..." is at index 10, and the older log entry, "first", sits at index 12 while the log is filled. Those numbers must hold with an empty waiting list. If they ever shift, it means the waiting lines leaked into the menu when no one is waiting. The "Quit" stability test also matters more now. Once waiting-client lines come and go, they move everything below them, and a Quit action taken before a change must still never fire a different command.

The new behaviour itself is better pinned in the model tests. A test there should check two waiting clients, one named and one empty. It should expect "Waiting clients: 2", the indented name and "unnamed client" between "Connections" and "Total Requests". It should also check that the item after the separator is still "Start Server" bound to `TrayAction::ToggleServer`. In this file I only need the existing tests to keep passing with the empty list spelled out.